The window-placement and panel-toggle code of the main window still uses the old capitalised naming for its helpers, its member function and the fields it reads. The rest of the viewer is moving to lower camel case for functions and data members. This file mixes Qt's lower-case calls and slot names such as placeWindow and onShowToolBarTriggered with capitalised names such as AvailableScreenArea, Toggle, Shown and FakeScreenArea. Bring it in line with the rest of the viewer so the naming reads the same throughout. Window placement and panel visibility must behave exactly as before.

This file puts the main window at one of the screen placements and shows or hides its panels. It has three helpers in an anonymous namespace. AvailableScreenArea returns the window's FakeScreenArea when that rectangle is valid. Otherwise it returns the primary screen's available geometry, or an empty QRect when there is no screen. Toggle flips a panel's visibility, and Shown reports whether a panel is not hidden. ConnectPlacementHandlers ties each placement's menu action and tool button to the same placement. placeWindow calls orvenna::PlaceOnScreen with the area's size and origin, then subtracts the frame borders. The slots already use lower camel case, so the capitalised names here stand out.

The renaming runs across the whole window class. The header's state block moves to names like zoomScale, imageLoaded and landsatCalibrationValid. The view's Picture becomes picture, and BandRow's Band becomes band. Free functions such as ChannelColour and MakeToolButton become channelColour and makeToolButton, and the constructor already calls buildToolBar. This file has to follow or it will not compile. FakeScreenArea becomes fakeScreenArea, and the member ConnectPlacementHandlers becomes connectPlacementHandlers, so its declaration and its call site probably need the same rename. I still need to check where the constructor calls it. PlaceOnScreen in the orvenna namespace becomes placeOnScreen, so the placement module's header and any tests that call it must be renamed together.

I considered leaving the file-local helpers capitalised, since nothing outside this file can see them. That would keep the mixed style the rename is meant to remove, so toggle and shown get lower case too. The rename has one real hazard: it might collide with an inherited Qt name. Inside a MainWindow member function, unqualified lookup searches the class scope before the namespace scope. If QMainWindow or QWidget declares a member named toggle or shown, that member would hide the helper. I know of no such member in QWidget, but I should confirm the build resolves these calls to the helpers. The result must not silently pick up something else. availableScreenArea is the same kind of case and gets the same check.

The logic does not change. The same fake-area check applies, with the same empty-rectangle fallback when there is no primary screen. Border subtraction is still clamped with std::max at zero. Settings still only toggles when the band panel is shown, and otherwise shows the band panel. The View menu checks are computed from the same conditions. The comment about menu toggles not redrawing stays true.

Tests that set the fake screen area or check placement geometry have to use the new member names, as the preset tests already do with landsatLmax and redExpression. A test should pin down a few behaviours. With a valid fake area, each placement must produce the same frame geometry as before. Toggling the tool bar, zoom strip, status bar and band list must flip visibility. The View menu's checked states must match which panels are actually shown. If the project builds and those tests pass unchanged apart from the renamed identifiers, the change is purely mechanical.